The document unit's EUnexpectedObjectError is meant to be a separate class from the lower layers' pdf::EUnexpectedObjectError, but both sit in the same namespace under the same name. They need distinct qualified names so that both can coexist and callers can catch the right one, while the reported class name and message stay the same.

Right now the document header declares EUnexpectedObjectError directly in namespace pdf, deriving from EPDFException. The comment above it already says it is distinct from the lower layers' class of the same name. With both in pdf, one translation unit that sees both declarations probably gets a redefinition, or at least an ambiguity over which class a throw or catch refers to. Renaming the class would be simpler, but the exception family test checks the class name string "EUnexpectedObjectError". So I keep the identifier and put this one declaration in a nested namespace named after the unit, kvCstPDFDoc. The other exceptions, such as EPasswordError and EInvalidPageError, stay directly in pdf.

The test then has to throw kvCstPDFDoc::EUnexpectedObjectError with SUnexpectedObject. It still expects the name "EUnexpectedObjectError" and the text "Unexpected PDF object encountered", which pins down that the nesting leaves both the reported name and the message unchanged. Throw sites and catch handlers inside the document unit probably need the same qualification, and I still need to check each of them. I also want to confirm that the declaration macro reports only the bare identifier and not the namespace path. Catching by EPDFException should keep working, since the base class is unchanged.